The camera tracker's settings are public fields, so a caller can change the frame size, block size, tracking mode or per-channel setting without reconfiguring. Frames processed after such a change can then index past the working buffers. Mismatched frames should be refused until the format is configured again.

As I understand it, ConfigureFormat sizes the working memory from the public fields. ProcessFrame and the accumulation and matching steps probably read those same fields again on every frame. Nothing ties the two together, so a later change to blockSize, format, the mode or perChannel leaves buffers sized for the old values. Clamping inside each loop would spread checks through the hot paths that the new benchmark measures. Instead, I record what the buffers were sized for: frameWidth, frameHeight, configuredBlockSize, configuredMode, configuredPerChannel and a configured flag. A Ready() check compares the live fields with these before any work starts.

The buffers move behind an opaque Scratch pointer, with AllocateBuffers and FreeBuffers. havePrevious should be cleared on reconfiguration so no match is made against a stale frame. Tests should show that changing a field without reconfiguring skips processing, and that it resumes after ConfigureFormat.